The generate command cannot produce a mesh that is ready for 3D printing. True-scale output goes only to .stl, .obj, .ply and .glb, always in map units, and the axis that points up is fixed. Users want a .3mf output. They want a way to scale the mesh to a chosen printed width in millimetres, and a way to pick y or z as the up axis where the format allows it. Wrong values and misplaced options must give clear usage errors, and the help text must list the new format.

Today the generate CLI treats .stl, .obj, .ply and .glb as the true-scale formats. The mesh options --vertical-scale, --base, --max-error and --full-grid are accepted only for those, and CheckMeshOptionsApply rejects them elsewhere with a message built from the extension list. The help text says these files hold the terrain "in map units at true scale", and there is no control over physical size or orientation. A slicer wants millimetres, and different formats lean toward different up axes. So I am adding .3mf as a true-scale format, a --print-width MM option that scales the mesh uniformly to that west–east width, and an --up option that takes y or z.

Both new options belong with the other mesh options under kTrueScaleOnly, so the existing check rejects them for .3df, .asc, .raw and .plg. The expected message grows to name all six options and .3mf. --up is narrower, because glTF fixes its axes, so a second check, CheckUpApplies, turns it away for a true-scale format that takes no up axis. That list comes from a TakesUpAxis predicate instead of being hard-coded, which keeps the help and error text in step with the format table. With --print-width set, --base T is read in millimetres, and the help must say so.

The tests should pin down these cases. --print-width 0 is rejected as not a positive number of millimetres. --up x is rejected because only y or z are allowed. --up on .glb names the formats that do take it. --up on .plg falls back to the general true-scale message. The --help test should expect ".glb or .3mf." at the end of the format list.